Only appended lines are written in the occasions file's own encoding and line ends. Adding lines and the window's own edits each work the file out separately, so the rules drift apart. Every change to the occasions file should follow one set of rules: the file's encoding, its line ends, and the checker's verdicts.

Today this header declares AppendForm and appendFormOf next to LinesToAppend. They work out the encoding and line end that new lines must take to match the occasions file, with UTF-8 and LF for empty bytes. The window's commands and the address-book import also need to write into that file. They need the same form, the same Windows-1250 refusal and the same field checks that file_check keeps privately. Copying appendFormOf into each caller would let the rules drift. I am instead moving the form into the new occasions writer as LineForm and lineFormOf, next to lineInForm, checkLineToWrite and EditRefused. The field check moves out of file_check into an occasion_check header.

This header then drops its encoding.h include and the AppendForm declarations. Its comment now points to dayview/occasions_writer.h. The users of appendFormOf, probably the .cpp and zdarki-sheet --add, still need a look so they switch to lineFormOf. Tests should pin down that an ASCII-only file still gives UTF-8. Empty bytes should give UTF-8 with LF, and CR LF should be taken as one line end.